Today the HTTP component carries no cookies at all, and its downloads have no cap on speed. Some sites need a login cookie exported from a browser. Users also want to keep cookies that servers set during a run, and to cap how fast the whole run downloads. The wanted outcome: cookies are opt-in, shared by every component that shares connections, and sent only where they belong. A single byte-per-second limit applies to all of those transfers together.

Right now a THTTP request starts from its Tls options and the pool it shares with other components. That pool holds the multi handle and a share for caches such as SSL sessions. Nothing keeps cookies between requests, and m_paused only ever records pauses from a held handler or a full queue. I put the cookie jar in the pool, not in each THTTP, because components that call ShareConnections should see each other's cookies. The jar lives on its own share, made only on first use, so a run without cookies has no jar. On the component I add a Cookies flag that is read when a request starts and is off by default. AddCookie, CookieList and ClearCookies take and give Netscape cookie-file lines and forward to the pool. libcurl's cookie engine decides domain, path, expiry and Secure.

The rate limit also has to be pool-wide, since a per-handle speed cap would let several transfers together go over it. The pool keeps an allowance. A transfer whose block of body bytes is not covered pauses and waits in line, and a timer resumes it when its bytes are due. On THTTP that takes m_rateWait, m_rateNeed (the size of the held block), m_rateTurn, and a resumeForRate path beside resumeIfDrained. m_paused now also covers the rate. Edge cases are a block larger than the allowance, the allowance starting at zero again after an idle gap, and "the last request's value holds" for RateLimit. Tests should pin down that cookies go nowhere when off, that the jar is shared, and that a cookie for another site or a Secure one over plain http to a.localhost is never sent.